In the holidays dialog, pressing Return while the days-off list has focus should accept the dialog like OK, not start an edit of the selected row. The keyboard result needs to be reliable and covered by a test, so that keyboard users and the existing save path behave the same.

TfrmHolidays, TfrmSetupHolidays and TfrmNewSchedule each build their own button box or weekday checkbox grid. The two holiday dialogs repeat the same OK, キャンセル and disabled ヘルプ(&H) setup, with btnOK as the default button. I'm moving that into a shared OkCancelHelpButtons helper in widgets/dialogparts.h, and the seven weekday boxes into AddWeekdayBoxes. Each dialog then only connects buttons.ok to its own pressOK and buttons.cancel to reject. This keeps all dialogs consistent, so a later fix to default-button or key handling is made in one place. The object names btnOK, btnCancel and btnHelp still need to carry over, because the tests find the buttons by name.

In okWithoutChangesRewritesTheSameFiles I want to drive the OK path through the keyboard. Clicking btnOK directly would not show whether Return on lvDaysOff reaches the default button or is taken by the list, for example as an item activation that opens the row editor. So the test sends Qt::Key_Return to lvDaysOff. It then checks that the dialog result is Accepted, that the files are rewritten byte-for-byte the same, and that the day text still reads 七夕,誕生日. If Return edited the row instead, the result would not be Accepted and the test would fail. I should probably check the other dialogs' lists for the same Return behaviour.